The waypoint file reader is process-wide state that the chart window installs and tests have to set and clear by hand. A second window, or a test that forgets to reset it, inherits another window's reader. The reader should belong to the program state the window owns, so each window and each test is isolated.

Right now frmChart's constructor calls SetWaypointReader with a lambda that captures this and reads through GPXBits::ReadGPXWaypoints into owners_.waypoints. LoadWaypoints then consults that global. This test overrides the same global with a throwing reader around Form_Load and then restores it with SetWaypointReader({}). That only works because nothing else runs in between, and it leaks across windows. I'm moving the reader into WaypointsState as a ReadFile member. LoadWaypoints will take the reader as a parameter and read nothing when it is empty. The window's lambda will capture the waypoints state by reference instead of the whole window.

In this test I set owners_.waypoints.ReadFile to the throwing lambda before Form_Load and clear it afterwards. The test still has to pin down that the thrown "waypoint file is locked" failure appears in the single message after the load. I'm assuming Form_Load hands owners_.waypoints.ReadFile to LoadWaypoints, but that still needs checking. Every caller of LoadWaypoints needs the extra argument, including RouteInteraction::deleteAtCursor and the repaint and loading tests. The header comments also need updating.